Several test helpers each have their own private code for reading a window's class name and for finding a message box's text, which is the static control with the longest text (Windows numbers it 0xFFFF, Wine 100). The copies drift, for example in buffer sizes and in whether reads wait on busy windows. Each reader should get these the same way from one shared place, so that a fix applies everywhere.

In this file, CollectDialog reads a window's class into a 32-byte buffer with GetClassNameA and compares it with "#32770". AnswerMessageBox then takes the box's text by enumerating its children with LongestStatic. LongestStatic is a local copy of the rule "keep the Static child with the longest text". The box catcher carries its own FindText with the same rule and its own WindowText. Other tests have private WindowClass or ClassName helpers with 64-byte buffers. The shared control-texts header already has a WindowText that reads through SendMessageTimeoutA with kControlTextTimeoutMs, so a busy window cannot hold a reader forever. I'll add WindowClassName and MessageBoxText next to it there and delete the local copies.

In this file, CollectDialog compares WindowClassName(window) with "#32770", and box.text comes from MessageBoxText(window). The shared callback still compares class names with _stricmp against "Static" and keeps only strictly longer texts, so the result stays as it is. The box catcher's reading also moves to the timed WindowText. The other tests' helpers are renamed to WindowClassName and the header is included where it is needed. The existing tests that answer and catch message boxes should go on reporting the same caption and text, and the class checks in the dialog tests should still pass.